When an object's picture file is missing, the headless game still puts that object in its levels. It may place it at random or ask for it as a task, so the level can be impossible to win. Objects whose pictures cannot be loaded should be left out of headless levels and logged, just as the desktop game creator will do.

Right now HeadlessGameCreator::objs_data_manager builds its ObjsDataManager straight from reader_.data(), so every object in the catalogue is open to the task generators. The reader now offers playable_manager(), which leaves out any object whose presentation picture is missing and logs that once. It relies on the image provider to say whether a picture exists. FileImageProvider has no such query, so I give it has_image. If the path is in the cache, the answer is whether the cached pointer is non-null, because a failed load probably caches an empty pointer. Otherwise the answer is whether ImageLib::FindImageFile finds a file. This only looks for the file and does not decode it, which keeps the check cheap. A damaged file therefore still counts as present, and it gets logged later when loading it fails.

The headless creator should use playable_manager too, the same as SimpleGameCreator, so both stay consistent. Tests should check that a catalogue with a missing picture yields a manager where that object is_left_out and never chosen at random. They should also check has_image on a cached null entry, a cached real image, and an uncached path, and that with every picture present nothing is left out.